The locale manager's file-local error source constant has a generic name that other source files also use for their own private constants. Compiling several sources as one translation unit then hits clashing definitions. Each file's private names should be distinct, and the error sources that scripts see must not change.

Here the anonymous namespace defines kSource as "IxoLocale.LocaleManager". CreateResources passes it to AutomationError when catalogueFile finds nothing for the category and country code. Other files define their own kSource in anonymous namespaces. Some, like the locale resources and default resources files, also have a file-local fail() helper. That is fine while each file compiles alone. Once files are merged into one unit, probably for a combined build, the identical names collide. So the fix is to rename each one, not to rely on namespace scoping.

I rename the constant to kLocaleManagerSource after the class it serves and keep the string value unchanged. Every use in this file, CreateResources and any others, needs a look so none still refers to kSource. The sibling files get the same treatment, and their fail() helpers give way to direct throws. A test should check that the failing CreateResources path still reports "IxoLocale.LocaleManager" as the source, and that the merged build compiles.